On the start dialog's picture, the four yellow lines describing the unit cell sit under the crystal sketch: "Unit cell=hexagonal", "Screw Axis Symmetry", "a = 7.2464 ang" and "c = 18.4432 ang". At the picture's font they can run into each other. Each line is drawn on a filled black background, so a line drawn too close to the one above it cuts off that line's lower part. They can also reach down into the product name at row 170. All four lines should show whole, in order, above the product name, and the other texts of the picture should stay exactly where they are.

At the moment DrawStartDialog draws the four cell lines at fixed rows 97, 110, 135 and 152, using the canvas font, which is bold and, judging by the test, size 12. Text fills a solid black brush behind each string. Between 97 and 110 there are only 13 rows, so if the text is taller than that, the second line's background covers the bottom of the first. With a large enough font the last line also runs past 170, where the product name starts. Fixed rows cannot adapt to the font's real height.

I'll move the four lines into a small DrawCellLines helper. Each line goes at its old row, or just below the line above it, whichever is lower, using c.TextHeight. Before drawing, I work out where the last line would end. While that is past 170 and the font size is above 6, I shrink Font.size by one. Another option is simply to spread the rows further apart, but the space between the sketch and the product name is fixed, so shrinking is what actually guarantees the lines fit. The floor of 6 keeps the text from becoming unreadable. In an extreme case it could still run past 170, which I accept. The size change is left on the canvas after the helper returns. The cell lines are the last text drawn, but I need to check whether anything after them depends on the font size. The product name, the title and "Chi2" are drawn before the helper, so their positions and sizes don't change. I need std::max, hence the <algorithm> include.

The test should draw each text of the picture alone on a fresh canvas and look for it pixel for pixel in the picture. The cell lines are allowed to be lower than their old row and smaller, down to size 8. The other three texts must be found exactly at their own rows at size 12.